The command line has two gaps. An option tkw does not understand, such as a typo like `--reset-pasword`, a stray word, or `-x`, should not be acted on. tkw should stop with exit code 2, name the option it did not understand, list the options it does know, and leave the home folder untouched.

`tkw --setup` against a fresh PostgreSQL server, which has no PactDB database yet, should not fail with the server's raw error. If the configured role may create databases, setup should create PactDB and finish normally. If it may not, setup should print one sentence telling the server's administrator what to do.

For the first gap, the startup tests already cover `--help`, `--setup` output and `--reset-password`, but nothing covers an argument tkw does not recognise. A mistyped `--reset-pasword Admin` or `--admin-pasword` after `--setup` should be rejected before anything starts. Otherwise the user may think the password was reset or set when it was not. The parser change lives elsewhere. Here I pin down the contract: exit code 2, the text "option not understood: " followed by the offending argument, the known options `--setup`, `--admin-password`, `--reset-password` and `--help` listed, and an empty home directory afterwards. The data rows are a long option with its value, a long option after `--setup`, a bare word and a single-dash option. The test runs only with the embedded database, since the point is that nothing gets created.

For the second gap, setup today goes straight to OpenConnection with the server, login and pwd from sys.ini. On a new PostgreSQL server the PactDB database does not exist, so that open fails and the server's FATAL message is probably all the user sees. The fix is to answer the obvious next question. Setup connects with the same role to the maintenance database `postgres`, checks pg_database for PactDB and checks whether the role has rolcreatedb or rolsuper. If both hold, it runs CREATE DATABASE. If PactDB is missing and the role may not create it, setup returns a single sentence giving both remedies: CREATE DATABASE "PactDB" OWNER the role, or ALTER ROLE … CREATEDB. It then says to run `tkw --setup` again. I prefer this to asking for superuser credentials, which would add a new prompt and new settings, and to a generic hint, which would not tell the administrator the exact statement.

Some edge cases need care. If the maintenance connection cannot be opened, the address does not parse, or PactDB already exists, the answer is Unknown and the original open error stands. The role name is quoted with embedded double quotes doubled, so the printed statement is valid as written. The maintenance connection is opened inside its own scope and removed afterwards. Without that, Qt warns on stderr that a connection is still in use, and a clean run must leave stderr empty. A connect_timeout of 5 keeps an unreachable server from hanging setup.

The server test needs a server that really is new, so I cannot reuse the shared test database. The NewServer helper finds initdb under /usr/lib/postgresql, initialises a cluster with scram-sha-256 and a superuser password file, and starts it on 127.0.0.1 on a random port between 20000 and 39999. It retries up to five times in case a port is taken. When the tests run as root, the server programs must run as postgres, so the directory is chowned and the programs are started through runuser. The helper then creates two roles: "maker" with CREATEDB and "plain" without. The test skips when the server programs are not installed and runs only in network mode. The destructor removes its own named connections and stops the cluster.

The test checks the refusal path first. With "plain", the exit code is 1 and stderr holds exactly one line containing the CREATE DATABASE … OWNER "plain" advice and no "FATAL". PactDB must still be absent.

Then comes the success path. With "maker", the exit code is 0, stderr is empty, stdout reports "Created the database PactDB", and T_User in the new database holds exactly one Admin. A second run with "maker" must still succeed and report that the database already exists. That keeps the existing-database path from being mistaken for a failure.